In the free-practice chooser, a pupil who has never answered a single question of the chosen operation goes straight into the selected exercise or review. That pupil should first be offered the starting test for that operation, in a confirmation box. Accepting runs the test in place of the chosen game. Refusing is remembered and the chosen game starts as usual. Checking whether the pupil has answered means reading the journal, and that read must not freeze the screen. If the journal cannot be read, nothing should be offered and play should go on.

Today JouerClick checks what is still missing with ChoixOperateur::manque. If nothing is missing, it hides Parole, prepares the free exercise with ChoixOperateur::prepareExerciceLibre, and leaves the screen. The chooser keeps SigneChoisi as a flag only. It does not remember which operation was picked, because choisitSigne passes the operation to RempliSigneDansTableAEntrainer and then forgets it. To offer a starting test for that operation, I need to keep the sign in a member, signe_. It gets reset to -1 in FormShow alongside the other choices and set in choisitSigne.

Finding out whether the pupil ever answered the operation means reading the journal, and that can take a while. Doing it inline in the click handler would block the UI. So the read runs through EnFond::lance into a QFutureWatcher<bool>, lecture_, and its finished signal drives a new journalLu step. The part of JouerClick that actually starts the game moves into joue(), so both paths can reach it: the immediate one when OffreTestDeDepart::proposable says there is nothing to offer, and the deferred one after the read. I capture teacher, pupil, class and operation by value in the lambda, because the shared state may change before the worker runs. An ErreurMarivelle inside the read returns true, meaning "already answered", which skips the offer instead of surfacing an error in the middle of a click.

Several races need handling. A second click while the read is running must not start another one, so JouerClick returns early if lecture_.isRunning(). The pupil may also pick another sign while the read is in flight. I record signeLu_ when the read starts, and if it no longer matches signe_ in journalLu, I simply rerun JouerClick for the new choice. If the screen has been hidden by the time the result arrives, for example because the pupil quit, journalLu does nothing.

In journalLu, a false result shows Messages::confirmation with OffreTestDeDepart::question(signe_) and OffreTestDeDepart::Titre. On acceptance, TypeExercice becomes BlocTestDeDepart::Type before joue() runs. On refusal, OffreTestDeDepart::noteRefus runs under Garde::execute, so a failure to store the refusal is reported but the chosen game still starts. Whether prepareExerciceLibre and the screen routing handle BlocTestDeDepart::Type and reach the test screen needs checking in those modules. The exercise base also probably needs a hook to note answers and a path for screens without the collection animation.

Tests should pin down the following. A fresh pupil choosing an operation sees the offer. Declining falls through to the original choice, and for the review with nothing met that still leads to the invitation to the ordinary exercise. Accepting opens the starting test, which can be played to its summary. A pupil who has already answered the operation gets no offer. Quitting from the test screen returns to the chooser.